When saving the key-value settings file fails, the caller never learns about it. The store only writes a debug log line and leaves itself dirty. Callers need a failure they can see, with an explanation tied to the file, such as a missing directory or a permission problem, so they can report it or retry. This should match how other store operations are starting to report causes.

Today Save and SaveStamped return void. When the AtomicFile fails to open, write or commit, they log the global errno and return early. The file is left as it was and dirty stays set, but the caller sees nothing. Logging the global errno is also doubtful. By the time Log::log runs, errno may have been overwritten by AtomicFile's own cleanup or by other calls. So I'll take the errno that AtomicFile captures through out.Errno() and use it in the log line and in the reported cause.

I'll change both functions to return aErr and to take an optional Cause* that defaults to nullptr. That keeps existing call sites compiling, and the header comment needs rewording to match. The open failure and the write/commit failure now lead to one common tail. That tail fills *cause from Cause::FromErrno with the filename and returns aErrWrite. A plain aErr would be a simpler alternative, but it drops the errno and the path, and the neighbouring code is moving to Cause for exactly that reason. Success clears dirty and returns aErrNone. A test should check that saving into a directory that does not exist returns aErrWrite, leaves IsDirty() true, fills in the cause when a pointer is passed, and does not crash when the cause pointer is null.